Adding a UI language today means editing several places by hand. The count of ten is hard-coded in the code list and the name table, the plural logic branches on specific codes, and the tests spell out the full list. I want adding a language to need only one table entry, holding its code, its own name and its plural behaviour, plus its catalog, with nothing else to touch.

Right now kLangCodes is a literal array of ten codes, and kSupportedLangs is a separate extern array of ten code/native-name pairs indexed into kLangCodes. plural_category picks a rule by comparing the code against "ro", "fr", "pl", "uk" and "ru". I plan to make kSupportedLangs the single source, built as a constexpr array from rows included from a generated file. Each row gains a PluralRule, and kLangCodes is then derived from those rows. Plural selection and the catalog test's suffixes_of then switch on the rule and no longer mention codes.

This file, the embedded-catalog tests, assumes ten in two places: the catalog count in AllTenInLanguageOrder and the size check in ConcurrentFirstCallersShareOneBuild. Both should compare against kLangCodes.size(), so the tests keep pinning "one catalog per language" without a fixed number. The SupportedLangs test repeats the whole table literally, which works against the goal, so I'll drop it. The command test will build its expected langs list from kSupportedLangs and also check that the list starts with ro and en. The loading tests still check that every code has a catalog, that the codes come in table order, and that the English catalog is not empty. The test name still says "AllTen". It's probably worth renaming later, but the behaviour it checks no longer depends on the count.